Trash::current() keeps its own process-wide instance behind a file-level mutex, like the clock, layout, journal and sandbox. Tests that swap in a fake Trash must restore the real one by hand, and the state leaks between tests. The Trash should follow whichever context is active, so each test or run gets its own.

Right now Trash::current() locks a file-level QMutex and lazily fills g_current from platform() on first use. setCurrent() replaces it under the same lock. That one global outlives every test. That is why fixtures such as ScopedTreeFixture and AccessFixture need a TearDown that puts the real Trash back. The clock, PlatformLayout, the journal and the sandbox scopes are moving the same way, into an installable Context. So Trash::current() should return Context::current().trash(), and setCurrent() should go to Context::current().setTrash().

I keep platform() as the factory, because the context probably builds its default Trash from it, though I still need to confirm that. The mutex and g_current go away, and with them the mutex includes. The locking now belongs to the context, so I need to check that it guards lazy creation the way the old lock did. Tests should pin down two things. First, a Trash set inside an installed Context::Scope should not be seen after that scope ends. Second, a fresh context should hand back the platform Trash.